In the options dialog, captioned controls inside a frame can sit under the frame's caption or border and get clipped. A frame that grows to fit its controls can also spill past its tab page. Every control should stay fully visible, with a margin, inside its frame, page and dialog.

Right now the constructor resizes every QGroupBox with SizeToHold, then sizes the dialog with SizeToHold(this). SizeToHold grows a holder to keep a margin around its children, and it seems to treat the holder's whole rect as usable space. For a group box, the caption and frame border take up part of that rect, so a control can look held while overlapping them. Nothing resizes the tab pages in picOptions either. A frame that grows can reach past its page, and the page stays as it is. I'd rather fit frames with a platform::FitFrame helper that accounts for the frame's caption and border, using kHolderMarginTwips for the margin. I'd keep SizeToHold for plain widgets.

The order matters. Frames come first, then each page in picOptions, then the dialog. Each step has to see the grown sizes from the step before it. SizeToHold already ignores pages off the dialog, so hidden tabs shouldn't inflate the dialog. The SizeToHold comment needs rewording to describe frames reaching past pages and buttons past the dialog edge. The clipping check in the tests should measure against the parent's contentsRect, not its rect. That way a control under a caption or border counts as clipped, which pins down the fix.